The drag-and-connect canvas can fail when its scroll box is being destroyed. The viewport and content go on sending events to the canvas's event filter, and the filter reaches into parts that are already being torn down. Teardown should be quiet and the canvas should not crash.

Right now DragNConnectCanvas::eventFilter starts by calling m_scrollBox->viewport() to decide whether the watched object is the viewport. It does this for every event that reaches the filter from the viewport or from m_content. During destruction these widgets still send events (probably hide, child removal, destroy and similar). At that point the scroll box may be partly destroyed, so dereferencing it to get the viewport, or handing the event on to area logic, touches objects in an invalid state. My fix is to record the viewport pointer once in the constructor and keep it as a const QObject* that is only ever compared, never used.

I also add an early whitelist in the filter. Only Resize, MouseButtonPress, ContextMenu, MouseMove and MouseButtonRelease go any further, because those are the only events that need area handling. Every other event returns false without touching anything. Other event filters in the project probably have the same pattern: TRVFControl gets a separate m_watched pointer too. A test should destroy the canvas while its scroll box is going down and check that nothing crashes. It should also check that resize and mouse handling on the viewport and content still work.